The `halvorine-tracks check` command compares track names by scanning C++ sources as text for `Sync::getValue("NAME")` calls. Where a name is computed, it falls back to guessing from every literal in the file's brace-initialised tables. That is fragile: it can miss real requests and flag table strings that are not tracks. Scenes and passes now declare their tracks, and the Demo gathers those declarations, so the authoritative check of names against authored tracks belongs with the show, not in this tool. The tool should stop offering `check` and keep only compile, dump and eval.

Today `check` parses the show directory with `TrackParser`, then reads each source file named on the command line into a string. It runs `findTrackRequests` over each one. For every request whose `literal` flag is false, it prints a note that the file's tables are checked instead. It then hands all requests to `compareTracks` with the authored tracks, prints each mismatch to stderr and returns `exitFailure`, or prints a one-line "all match" summary.

The problem is that the source scan is a heuristic. Requests with a computed name are replaced by a guess: every literal in the file's tables that contains no '/' or '.'. The real list of names now lives in each scene's and pass's declaration, collected in the Demo's table. `compareTracks` is being reworked to take declared tracks, each with the name of the declaration that owns it, in place of scanned requests, and `findTrackRequests` goes away. That leaves `check` with nothing to feed the comparison.

I could keep `check` and feed it declarations. That would mean linking the Demo and every scene into this command-line tool just to read their tables. That is a heavy dependency for a compiler of text tracks. A better home is the test suite, which already builds the Demo. There the declared names can be compared with the authored tracks. A watch hook on `Sync` can also confirm at runtime that the show never reads a track it did not declare, which a text scan could never prove. So I drop the command here rather than port it.

Inside this file, removing `check` means more than deleting the function. The usage text loses its `check` line, and the header comment stops claiming the tool checks names. The `main` dispatch no longer routes `check` with two or more operands. The list of known commands used for the "wrong number of arguments" message must drop `check` too. Otherwise `halvorine-tracks check` with no operands would report wrong arguments for a command that no longer exists. With the change it falls through to `unknown command "check"`. The `TrackCheck.h` include and `<fstream>`/`<sstream>` are only needed by `check`, so they go. `Tarn::Exception` handling and `failTracks` stay for the other commands.

Any build step, script or CI job that invokes `halvorine-tracks check` needs a look, because it will now fail with a usage error. The same goes for tests of the tool that exercised `check`. The test worth pinning is on the show side: run one frame a second across `Show::length` at a small output size, with the real track data. Every name read through `getValue` must be among the declared ones, and each frame must render without a GL error. For this tool, it would help to confirm that `check` is now reported as an unknown command.